The word table page still reads the test and its error count from the old application workspace. The diagram panel and the main window now work from the engine's bench, so the table should take its data from the same place. Otherwise the GUI pages hold two sources of truth for the loaded test and its errors.

Today WordTableModel keeps a const reference to an app::Workspace and pulls everything from it. reload() takes the word count and cycle count from ws_.test. data() takes word names and the reference and result texts from ws_.test. It also checks ws_.errors.errorCount to decide whether to colour mismatching cells. TablePage takes the same workspace in its constructor and hands it to the model. The other GUI pieces are moving to a const engine::Bench that exposes test and errors. Probably the simplest consistent step is to swap the include, the constructor parameters and the stored reference to the bench, keeping it const since the table only reads.

The model's logic stays as it is. Words are clamped between 0 and kMaxDataWords, and cycles are floored at 0. Red marking still applies only from column 2 onward, only when the error count is above zero, and only when the reference is defined and differs from the result. The main window has to construct TablePage with its bench, and that call site still needs a look. A test should load a test into a bench and check the row count and cell texts. It should also check that colouring appears only when the bench's errors are non-zero.